Every tool that reads a job's years does the same groundwork on its own: it checks each year's tree against the plot data's node listing, pulls the location names out of that listing, decodes them as UTF-8, and works out the year's column and file stem. The compare, export and picture tools each have their own copy of this, and the copies differ in small ways, such as how blank names are treated. I want the job reader to deliver each year already checked, with its tree, names and column, so the tools agree and compare stops repeating that work.

Today `read_job_years` takes `formats::YearPlot` entries from `jobs::read_job` and rebuilds everything itself. For each year it calls `jobs::checked_year_tree` against the `.PCL` file and gets the column by slicing the stem from `formats::year_file_stems`. It then walks `year.listing` slot by slot, runs each name through `text::valid_utf8`, strips leading spaces, rejects a blank name, rejects a repeated name, and stores the name under its location number. The export tool has its own `location_names` and `leaf_labels`, and the picture tool reads `year.levels` straight off the plot record. That is three places that interpret the same listing.

The fix is for the job reader to hand back per-year records that already hold the checked tree, the names by number, a sorted list of unnamed location numbers, the column and the listing's line. Compare then keeps only what belongs to it: the rule that a location must be named and must be unique within a year, because locations are matched across years by name. I considered keeping a local helper here, as export does, but the point is to have one reading of the listing. The stem also comes from a shared helper taking the name and the year, so compare, export and picture build file names the same way.

Inside the loop I walk `year.tree.order()` rather than a count of slots, and I take the location number from the dendrogram order. The reported line is still `year.line + slot + 1`. Whether a location is unnamed is now a `std::binary_search` over `year.unnamed`, which only works if the reader keeps that list sorted. That needs a look in the reader. The name comes from `year.names.at(number - 1)`. Export now passes `year.names` straight to `trees::newick`, so blank names probably already carry a placeholder label, and compare has to go by `unnamed` rather than testing for blank text. Whether leading spaces are still trimmed before names are compared also needs checking in the reader, because compare no longer trims. The error texts stay word for word, and the duplicate message now takes `year.column`.

There are a few edge cases. When a year has fewer than two locations I still add the note, and I now reset `year.tree` to an empty `trees::Tree(0, {})` and clear both `names` and `unnamed`, so the loop runs zero times and nothing stale is left behind. The `seen` set holds `std::string_view`s into `year.names`. That is fine because `year` is moved only at the end of the iteration, after `seen` is last used, and `seen` is recreated for each year. The groups note for years with fewer locations than asked for stays the same.

`files` can no longer be const because each year is moved into `YearCut`. `YearCut` itself changes from separate column, names and tree fields to the whole year plus its partition. Every reader of `YearCut` in compare has to switch to the nested fields, and the includes for `year_tree`, `job_results`, `utf8` and `<stdexcept>` go away.

Tests should pin down four things. The message for an unnamed location must keep its line number. The duplicate-name message must keep the year's column. A one-location year must give the note and an empty cut. A groups cut on a small year must give its note. The compare output for an ordinary job should also be unchanged, and export's Newick labels for blank names should be checked, since that behaviour now lives in the reader.